The results window already saves its table as CSV: UTF-8 with a BOM, a locale-aware field separator, CRLF line ends, and below the table the inputs, the date and the decimal separator. A new bills window will also need to save its table as CSV, and it should produce a file in exactly the same shape so spreadsheets open both the same way. Right now that format exists only inside the results export code, so the bills window cannot reuse it.

Today CsvResults builds the whole file by hand. It takes the separator from CsvSeparator, declared in the results header, which wraps CsvSeparatorFor(DecimalSeparator()). It joins each line with CsvLine and "\r\n", puts an empty line after the tariff table, then writes the usage rows, a "Datum" row with the ISO date, and a "Desetinný oddělovač" row naming the separator through a private DecimalSeparatorName helper. Finally it prepends the BOM. None of that is specific to tariffs except the table rows and the usage rows. If I copied it into the bills export, the two files would drift apart the first time either one changed.

So I move the layout into the CSV module next to CsvLine and CsvSeparatorFor. CsvSeparator goes there too, since it is no longer results-specific. It takes the table with its header first, the "about" lines, and the date. It then appends the date and decimal-separator rows itself, so each window supplies only what is its own. CsvResults shrinks to building the two lists and calling it. CsvSeparator's declaration moves out of the results header. Any callers probably just need the CSV header instead, and that still needs checking. A test should pin down the exact bytes: the BOM, CRLF on every line, one empty line between table and about lines, the date and separator rows last, and ';' when the decimal separator is a comma and ',' otherwise. The existing results CSV output should come out byte-for-byte unchanged.